Closing the main program with several registration windows that have pending changes misbehaves. Each window asks "Aplicar?" and acts on the answer at once, so a "Não" in the first window discards its rows even if the user then presses "Cancelar" in the second and the program stays open. Every window should be asked before any of them acts, and a cancel should leave all of them untouched. Smaller picker and keyboard problems also need fixing. Escape in a picker should choose nothing. Escape during an edit should cancel the edit. Alt plus a tab's letter should switch tabs reliably. Windows should open big enough for their form.

Today `podeFechar` just calls `resolverPendentes`, which asks `perguntarAplicar` and acts on the reply immediately. When the main window closes, it probably walks its children and calls this per window. With answers Não then Cancelar, the first window has already thrown its inserted row away before the second one cancels the close. I want two phases. First ask every window and keep its answer; a Cancelar clears the kept answer and returns false. Then, in the real close, `podeFechar` takes the kept answer with `std::exchange` so it is used once, and only asks afresh if none was kept. I split the switch out of `resolverPendentes` into a `resolver(int)` so both paths share it. A separate way to forget the kept answers is needed for when another window cancels. The main window's close handling must call these. That side still needs checking, and it must clear the answers of the windows already asked.

The alternative, letting `podeFechar` return the answer and having the main window apply it, would spread `Prompt` handling out of this class. Keeping the answer inside the window keeps `podeFechar` working for a single window closing on its own.

The picker flow has a separate bug. `escolher(const Seletor&)` shows the modal list and then always runs `preencherRegistro`/`preencherPesquisa`, even when the user left with Escape and picked nothing. I track a flag. It is reset to false in `showEvent` and cleared again on a real choice through `activated`/`duploClique`. It is set by Escape while the window is modal. If the window is still visible after the base handles Escape, the user stayed at the Aplicar? prompt, so it goes back to false. `escolher` reads the flag before destroying the window and returns early. Escape while the record set is in Edit or Insert should cancel the edit, discarding the grid's open editor first, rather than closing the window.

For Alt+letter, the tab mnemonics can collide with labels on the form, and Qt's shortcut map then finds the key ambiguous and fires nothing. I intercept `ShortcutOverride` in an event filter and accept it. That happens only when the watched object is the focused widget in this window and the modifiers are exactly Alt, ignoring the keypad. The following KeyPress then selects the tab whose mnemonic matches, skipping disabled or hidden tabs. Where the filter gets installed on the children needs a look. When the list tab becomes current by any route, and focus is not already inside it, `dbgLista` takes focus so Enter chooses at once.

On the first show only, I grow the window by whatever the form and search pages ask for beyond the tab widget's area. That area is less the tab bar's height and a small margin. The layout is activated first so sizes are current. The base then keeps the window on screen, where the pages scroll.

The test should open two registration windows, each with a pending insert. With answers Não and Cancelar, the close must fail, both questions must be seen, and both windows must stay visible in Insert. A second close answered Não, Não must ask each window exactly once more and close both with no changes left. Picker Escape and Alt-tab switching deserve tests too.